The benchmark that re-creates 500 problems from each of the functions module's exercise lists covers only limits, extrema, inflection points, domains, inverses and average rates. The module now also builds derivative lists, both with and without trigonometric items, and piecewise-function problems that draw a figure and save it as a JPEG. None of these are measured, so a slowdown in them would go unnoticed. The benchmark should cover the derivative list types at their largest size, plus a separate measure of one piecewise problem with its figure.

Today BM_FiveHundredFunctionsLists runs over a fixed set of type arguments: 3, 4, 5, 8, 9, 12, 13, 17, 18, 45, 46 and 57. The module's catalogue now lists many more built types. Among them are 1, 2, 14, 15 and 47 through 50, which, like 16, appear with the same "2020" kind-and-size code as the lists already benchmarked. Their tests show they are derivative lists, some with trigonometric items. I will add those arguments to the same benchmark and split the argument chain over two lines so it stays readable. I will also update the header comment so it names the derivatives. Types that the catalogue marks 3020 or 3027 are single problems, not exercise lists, so they do not belong in this benchmark.

The piecewise-function problems behave differently. Each one draws a figure and writes a JPEG, so its cost is mostly rendering and I/O, not text generation. Putting it into the list benchmark would hide that cost. It gets its own benchmark, BM_PiecewiseFunctionWithFigure. This benchmark re-creates one item per iteration and cycles through types 59, 62 and 64, which I take to be the three modes. The variant number goes from 0 to 13 so that different functions are drawn. It seeds the random generator with 2025 so runs are comparable.

The record needs ModuleName set to ANEU_MATE_LFD and ItemCount set to 1, and the problem code comes from BuildProblemCode. DoNotOptimize on the solution keeps the work from being optimised away. I should check that each of these type and variant pairs actually produces a figure and not the older module's fallback, so the benchmark times the code path I mean it to.